The over-range sentinel for stored readings, 500000 with either sign, is hard-coded separately in several places: recording rules, datalog parsing, graph drawing and text display. A change to the file format's sentinel could leave them out of step. They should all share one definition.

Today the recording helpers declare their own kOverRange as the literal 500000.0, inside namespace recording. At least three other places do the same: an anonymous namespace in the datalog code, the graph code next to kFar, and datalog_text. The only thing tying them together is a comment on CObData::m_dValue saying over range is +/-500000. The number is a property of the stored format, so its natural home is the header that defines CObData. I give that header a single file-scope kStoredOverRange. Each local kOverRange becomes an alias of it rather than being removed. That keeps every existing use, including recording::kOverRange, unchanged, and the edits stay small.

Here that means including datalog/ObData.h. That header probably pulls in only Qt basics, so there should be no include cycle, though that is worth checking. The values are the same, so behaviour should not move at all. A test should pin that recording::kOverRange equals kStoredOverRange and that a reading stored at plus or minus that value is still treated as over range.